The source no longer matches the project's current formatting style. Statements that fit on one line at the wider column limit are still wrapped onto two or three. Trivial one-statement functions span three lines where the style now keeps them on one. In some files the includes are not in sorted order. As a result, running the formatter over these files produces noise, and real edits get mixed up with reflow in every review. The wanted outcome is that this file, and the others touched alongside it, are exactly what the formatter produces, with no change in behaviour.

In this file, several statements are wrapped as if the column limit were narrower than it now is. These include the dictionary lookup in ReplaceTextVariables that yields the com::Variant v, the caption assignment in SetLangCaptions, the early return on the 32-bit range check in GetValueText and the substring that builds each list entry. PrimaryLangId is also a single return spread over three lines. The configured style probably allows short functions on one line and a wider limit, so the formatter wants each of these joined. Nothing about the logic is wrong. The problem is only that the text and the formatter disagree.

I'll let the formatter decide rather than hand-joining lines, so the result is reproducible and the other files changing with it end up consistent. There the same reflow happens, along with include blocks reordered alphabetically, so "core/..." now sorts ahead of "datamodel/...". I won't touch anything beyond what the formatter emits. In particular, the range test in GetValueText keeps its exact comparison against int32_t min minus 0.5 and max plus 0.5, and MakeLCID stays as written because the formatter leaves it multi-line. The one edge to watch is the include reordering. If any header relies on being included after another, sorting could break the build, so I still need to check that each reordered header is self-contained.

There is no behaviour to pin down with a new test. The useful checks are two. First, running the formatter again over these files must report no further changes. Second, the full build and the existing test suite must pass untouched, including the Variant equality and wildcard tests whose formatting also shifts. If the project has a format-check step in CI, it is worth confirming that it now passes for these files.